Saving a cell list that holds a whole unit writes one person entry per soldier, and each one pays for a namespace look-up up the tree that isn't needed. A person entry for an invalid duty node should also yield a null node, not proceed. Output must stay byte-for-byte the same.

AddPersonNode creates the Osoba element through AddElement, then sets Id and creates the Nazwisko child through AddElement too. As I read it, AddElement probably works out the namespace by looking up the tree and declares xmlns="" under a default namespace, and it also puts a LineBreak after the new element. That look-up is wasted on the Nazwisko child, since its parent is the fresh Osoba, which is already in no namespace. With a cell holding a full unit, CellList::save calls this once per person. There is also no check on the result: when AddElement returns a null node (for a null or non-element parent), the code still calls appendAttribute and creates a child on it.

I return early when person is null. Then I append Nazwisko with person.appendElement and add LineBreak myself, so the markup matches what AddElement wrote before. Tests should check that the output is the same with no namespace and under a default namespace (xmlns="" only on Osoba), that a line break follows Osoba in the day, and that a null parent gives a null node.